The window smoke test is the only thing that runs a test again under a virtual X display, yet that work sits in a separate shared support header that every reader has to open to follow the test. The whole arrangement should be readable in the test file itself: skip with a clear reason when the needed X tools are missing, otherwise rerun the child test under a virtual display and report its output if it fails. The behaviour must stay the same.

Today the parent test, TheRealWindowFitsTheDisplayLetterboxesWhenResizedAndMapsClicksBack, asks whyNoVirtualDisplay() for a reason to skip. It then calls runTestUnderVirtualDisplay with the child's test name and expects the child to exit with childPassed. Both helpers come from the virtual-display support header. The other support headers are being trimmed in the same way: helpers used in one place are folded in and long comments shortened. This one adds a layer without buying anything, because the test is probably its only user. I want to confirm that before I drop the include and the header.

I will do the two steps inline. For each of xvfb-run, Xvfb and xdotool, I run "command -v" through runCommand from the CommandRun support header, and skip, naming the program, if any of them is missing. Then I rerun this same program with xvfb-run -a and a 1024x1280x24 screen, filtered to WindowSmoke.ChildDrivesTheWindowAtTwoSizes. The child has to know it is inside the display, so I set a marker variable in its environment. It probably reads that variable to decide whether to run or skip, so the constant has to live in this file now, and I need to check that the child reads the same name. I find the executable by reading the /proc/self/exe symlink, which ties the test to Linux, just as xvfb does. I quote that path in single quotes for the shell. I merge stderr into stdout so that a failure message carries everything the child printed.

What the test should keep pinning down: it skips rather than fails on machines without the tools, and a child that passes ends with exactly childPassed. A skipped child ends with 0, which must still count as a failure here and not pass silently.